The resize row kernels have an AVX2 path that gathers source samples with shuffles. That path has no test checking that it produces the same bytes as the plain reference row code. I want coverage that compares the two across gray, RGB24 and YUY2 layouts and across enlarging, shrinking and near-1:1 column plans. It should also confirm that the fast kernel writes nothing beyond the output row and never reads past the end of a short source line. A mismatch, or a stray read or write, would quietly corrupt resized frames, and today nothing would catch it.

The test file already compares fast row kernels against reference ones, for example Yuy2ToI420Rows under the FastKernels fixture. The resize row kernels declared in resize_row.h are not compared this way. Avx2RowKernels() returns a table whose row entry takes a destination, a source line, a ColumnPlan and a Layout, the same arguments Row_Reference takes. PlanGroups fills in the shuffle groups for a plan, given the layout and the source width. Groups that cannot be served by a shuffle fall back to the plain path. Bugs are most likely at that boundary and near the end of the source line, so the test needs to exercise both.

I'll add a randomized test in its own namespace that skips when Avx2RowKernels() returns null. For each layout it runs 400 trials with a random source width and a random n no larger than kColumnChunk. For YUY2 both values are rounded up to even, and n is brought back under the chunk limit if rounding pushed it over. The columns come from the 16.16 stepping of a real resize, one that maps srcWidth onto some dstWidth of at least n and starts at output column dstWidth − n. Varying dstWidth this way yields enlarging plans, where every group can use the fast path, shrinking plans, where groups fall back, and plans close to 1:1.

The source vector is sized exactly srcWidth × bpp, so any window that reads past the line goes beyond the allocation and a sanitizer can catch it. Both output buffers get kSlack sentinel bytes after the row. The test asserts that the full buffers are equal, then checks directly that the slack still holds kSentinel. That check catches a write past the row even when both kernels would make the same overrun. A SCOPED_TRACE records the layout, width and n so a failure can be reproduced.